Several JPEG tests each carry their own private copy of the same helpers: reading a file's bytes, decoding a JPEG from memory, running jpegtran, and measuring how alike two pictures are. The copies have already drifted. One picture comparison has no guard for pictures of different sizes, while the others return zero. I want one shared, documented set of these helpers so every test measures the same way. Separately, the turn-and-save window test ignores whether its window ever became active. It then goes on to send keys to a window that may not receive them, so that failure should surface instead.

Right now this window test defines three helpers in an anonymous namespace. ReadBytes opens a path with OpenFileForReading and returns its bytes. Decode wraps bytes in a QBuffer and reads them through TJpegCodec. Jpegtran runs jpegtran with "-copy none -perfect" plus the given options and pipes the JPEG through it. The lossless-save test carries identical copies of those three, plus Psnr and LikeScene. Another test has Psnr and LikeScene again, and a further file has a Psnr that converts both images to RGB32 but never checks that their sizes match. If those sizes differ, that loop walks the first image's dimensions over the second and reads pixels that are not there. The other copies return 0 in that case. That drift is the real cost of the duplication.

The camera fixture header is already included by these tests and already holds the shared camera data and ReadCameraMetadata, so it is the natural home. I will move the helpers there as inline functions in namespace orv, with short doc comments. Each comment says what an empty or zero result means. I rename ReadBytes to ReadFileBytes and Decode to DecodeJpeg, because in a shared header a bare Decode is too vague. Psnr keeps the size guard, so mismatched pictures give 0 and equal ones give 99. The header then needs QFile, QProcess, <cmath> and the native-filename header for OpenFileForReading. Each test drops its own copies and its now-unused QProcess and <cmath> includes. I have to check that the file with Header and ScanDataOffset still gets Psnr from the fixture once its local copy goes, and that it has no other Psnr callers relying on the unguarded behaviour.

In this window test there is a second, small fix. The helper that opens a picture waits for it to load and then calls activateWindow. It discards the result of QTest::qWaitForWindowActive and returns the path anyway. After that the test sends Ctrl+R and Ctrl+S, and a window that is not active may silently drop them. That would show up later as a confusing pixel or tag mismatch. Returning an empty string when activation fails matches what the helper already does when loading times out. I still need to confirm the callers check for an empty path and fail there.

No behaviour under test changes. The pixel comparisons against jpegtran's output, the orientation tag of 1, the 448×336 size and quality 90 after undo all stay as they are. What I want to pin down is that every test now uses the same size-guarded Psnr. I also want an activation failure to stop the test at the point where the window is opened.